When the session logs in to a real telnet daemon that uses the system's login program, it starts polling as soon as the password has gone out. At that moment the login program may still be checking the password, so the first poll commands go to it and not to the access point's shell. Polling should begin only once the shell has shown that it is there. A shell that prints nothing after login should still be polled after a short wait. If the user pauses polling during the login, the pause should hold.

Right now the engine turns polling on in the same step that sends the password. The block holding "Password: " yields the status line, the password, "polling on" and "state logged in" together, and the next Tick sends "get station" and "get nf" at once. Against the simulator this is fine, since it answers at once. Against a real telnetd with /bin/login, the password check takes a moment, and whatever is sent during it is read by login or thrown away. The first readings are lost, and the login can be disturbed.

The fix is to keep the session logged in but not yet polling until the shell shows signs of life. The first clear sign is output after the password. A bare "\r\n" does not count, because the daemon or login echoes that line end before the shell runs. So "\r\n" alone only counts bytes ("rx 25"), and a Tick at that point sends nothing. Once real text arrives, such as the "AP> " prompt or, over ssh, a block that already holds a value, the engine reports "polling on". If that block carries a reading, the reading follows in the same step. The ssh test therefore moves its Tick after that Received and expects "polling on" before "reading -90/-/-".

Some shells print no prompt at all, so waiting only for output could stall forever. I add a fallback: after a quiet period, kQuietShell, counted from the login time passed to Received, the engine turns polling on without output. This means Tick has to know the time, so it takes a time point, like Received already does. Keeping the clock outside the engine lets the tests set exact times. The boundary has to be pinned: one millisecond before kQuietShell gives nothing, and exactly kQuietShell gives "polling on" followed by the four sends. Every other Tick call in the tests now passes kT0. The code that drives the engine, probably a timer in the GUI or the connection loop, has to pass the current time too, and that still needs a look.

A pause matters here as well. If the user calls SetPolling(false) while the login is being checked, a prompt arriving afterwards must not switch polling back on. Feeding "AP> " then gives only "rx 25", and a Tick at twice kQuietShell sends nothing. The waiting for the shell must only ever turn polling on when the user has not paused. The opposite case should stay as it is: a SetPolling(true) before the login still makes Tick send the four polls right away, as PauseBeforeTheConnectionIsClearedByIt expects. Disconnecting while waiting must leave polling off too, since a closing session never polls.

In the full-session test the byte counts in the "rx" lines each go up by six, from the two bytes of the line end and the four of the prompt, so the readings now come at 87 and 119. Apart from those counts, the readings and the teardown stay the same.

The tests should fix these points. A line end alone is not the shell. A prompt turns polling on. A silent shell is polled exactly at kQuietShell and not before. A pause made during the login holds against both the prompt and the quiet-period fallback. Over ssh, the first data block both starts polling and gives its reading.